When the server is already running as many transfers as it allows, in total or for one client, a new read or write request should get a TFTP ERROR reply straight away. The client then knows it was turned away and does not sit waiting for a time-out. Today ERROR packets go out only on a transfer's own connected socket, and only with the codes and texts in the error catalogue. The request port cannot answer a sender with a short message of its own.

BuildTftpError first looks up `code` in g_aTftpErrors. If the code is not there, it falls back to strerror_r for runtime codes and sends wire code 0. It then writes the packet itself: the kError opcode, the wire code, the text cut to packet.size() - 5 bytes, and a trailing zero. SendTftpError pushes the result out with ::send, which only works on a socket connected to one client. The request port is not connected, because it hears from every client. So turning a request away there needs ::sendto with the sender's sockaddr_in. It also needs a free text that is not one of the catalogue entries.

I don't want to add a fake catalogue entry for "busy". The table maps internal codes to wire codes, and this reply is just wire code 0 with a fixed text. So I will move the tail of BuildTftpError into a builder that takes a wire code and a std::string_view. BuildTftpError and the new unconnected sender will both call it. That keeps the byte layout and the truncation rule in one place. The string_view need not end in a zero, because the builder writes the terminator itself. Text longer than the room is cut so that the packet fills kTftpMaxPacket exactly. The new sender logs a short send the same way SendTftpError does. The header needs <string_view>, and it uses sockaddr_in, which I assume is declared through request.h; that still needs a check. The listener will call the new sender when its transfer slots are full.

Tests should pin down the builder's bytes: the opcode, the code as WriteU16 writes it, the text, the final zero, and a length of text size plus 5. They should also cover an empty text and an oversized text cut to fit. BuildTftpError's output must stay byte-for-byte the same for both table codes and runtime codes.